Today a money screen treats only the no-reply faults (empty, slow, hang-up) as "the bank may have acted". When a whole request goes out and the answer is a busy page, a damaged document or a redirect, the clerk sees a plain failure message. The batch is then logged as refused, so a resend goes ahead without asking first. Any reply that is not the bank's own refusal should be handled as an unknown outcome. The clerk should be told where to check before sending again. The test link faults should also cover a connection hang-up.

The test helper's fault list has error, too-quick, empty, malformed and slow. LosesTheReply already names hang-up, but the list never exercises it, so I add it with the same broken message. The upload-screen test picks the expected text inline: LostReplyMessage for a lost reply, otherwise fault.message. That matches the old transport, which only threw EReplyLost. The transport now also throws EReplyUnreadable when a reply came back but has no document root and is not the "too soon" page. Money screens show UnreadableReplyMessage for that case, so the inline choice is wrong for malformed.

I could extend the ternary in each test. Instead I put the rule in one helper, MoneyFaultMessage(fault, whereToCheck), so the upload test and the new batch test share it. Only error and too-quick keep their own message. For the rest, lost-reply faults get LostReplyMessage and everything else gets UnreadableReplyMessage. This header now needs server/request.h for those two functions. The LosesTheReply comment no longer claims it decides the money message. The batch test should pin down, for every fault, that exactly one dialog with the helper's text appears. The last log entry should be Refused only for error and too-quick and Unknown for all others. The test clears the fault and restores the shortened limits between iterations.